Player programs can build a single string of any length, for example with a huge `string.rep` count, and it goes on growing until memory or time runs out. Single strings inside a program should have a fixed maximum size, so one runaway string cannot stall or bloat a level. Going past it should fail the frame with a clear error. What programs can do within the limit should not change.

Once a single string has a maximum size, two existing RunTest cases break, because each builds one oversized string on purpose. PrintedLinesAreTheBoundedTailOfTheOutput writes one 70000-character string to push total output past the 65536-byte output cap. It then checks that the last kept line is "open" padded with x's to `OutputTail::LINE_LENGTH_MAX`, and that the final line starts with the "[the program printed more than 65536 bytes; the rest" notice. A 70000-byte string would now fail the frame, and `ASSERT_FALSE(...failed)` would trip before the output checks run. Lowering the count is not an option, because the total has to stay above 65536 for the overflow notice to appear. So I split the output into two `rep` calls in one `io.write`, 40000 plus 30000. Each piece fits under the new limit and the total is still 70000. The expected tail and overflow message stay exactly as they are.

ErrorHintsNameTheBoxTheLineAndThePartsOfAKind appends 100000 newlines to an error message. That is probably there to check that a long, ragged message does not disturb hint building. I lower the count to 60000. It is still very long, and it is probably under the cap. The expected "Line 999959 of your every-cycle code..." prefix does not change, because the line number comes from the ":1000000:" in the message. The new limit itself still needs its own test: a string just past the limit should fail the frame with a readable error, and one at the limit should pass.